The wallet screen's banner still loads through the image loader, with its per-target bookkeeping, while the net bar list and detail screens are moving to plain background fetches. The banner should come the same way, uncached, on the screen's own queue, so every new wallet shows what the operator serves now, with the placeholder when the fetch fails.

Today downloadbanner lazily creates a kit::ImageLoader as the member queue. It calls load with this as the target and takes a shared_ptr<const Bitmap> in a weak callback that sets bannerimage, or the placeholder, and pushes it into banner_. The detail and list screens are switching to a pattern with three steps: add an operation to a queue, read the picture on that thread, then hop to kit::MainQueue::async under a weak reference. I want the wallet to work the same way. So queue becomes a std::unique_ptr<kit::OperationQueue>, which probably comes from kit/foundation/RunLoop.h, so the header includes that. The ImageLoader include moves to the source file, since only the helper uses it.

I add a static imageFromURLString that calls ImageLoader::pictureAt and wraps the bitmap in an Image, returning null when any step fails. Because it is static, it runs on the worker thread without touching the controller. The weak lock on the main queue covers a screen that is gone before the answer arrives. The detail screen used to drop addresses that do not start with http or https. Whether pictureAt refuses such addresses still needs a look. Tests should pin down three things: the placeholder shows on failure, the banner shows after a successful fetch, and nothing happens once the screen is released.